When the upgrade replaces a category file that lives in another directory, it works through path names at every step: it clears the temporary file, reopens the category, builds the temporary file, renames it and syncs the directory. If a name on that path is changed to point elsewhere after the scan, these steps can land in a different directory than the one that was scanned and locked. The replacement should also drop the old file's extended attributes no longer. Every step should happen in the directory the scan saw, or the run should stop and tell the operator why.

Today replaceCategory builds tempPath with tempFilePath(scanned.directory) and then does everything by name through FileSystem. It checks files.exists and removes any leftover temporary file, re-examines the category with examineCategory, and opens the category and creates the temporary file by path. It renames by path and finally calls files.syncDirectory(scanned.directory). Each of those calls resolves the directory name again. If a link along scanned.directory is repointed between the scan and a later step, the steps can be spread across two directories. Then the rename, the temp-file cleanup or the sync hits a directory nobody locked. The lock logic in the runner has the same gap because it looked up the directory's identity by name.

The scan now keeps an open Directory in scanned.folder, so I want to do all the work relative to that handle. The handle gives me exists, examine, remove, openRecordFile, createRecordFile, rename and sync by entry name, and nameOf to build a readable tempPath for messages. The entry inside it comes from entryOf(scanned.path). I could keep the path calls and only compare identities once at the start. That still leaves a window before every later call, so the handle approach is the one that removes the gap instead of narrowing it. removeIfOurs changes along with this: it takes the folder and works on kTempFileName in it, and it keeps its rule that a temporary file whose identity no longer matches `written` is left alone.

The re-check before converting becomes two steps. findCategory still has to tell me whether the category number now leads to a different path, which keeps the existing "now leads to" DataError. I also compare files.examine(scanned.directory).identity with folder.info().identity. If the name now leads to another directory, I stop with kStopTheDoor rather than quietly converting in a directory the door no longer uses. Only then do I call examineCategoryIn with the name and the scan's folder, so the layout and contents checks read the same file the rest of the function touches.

Removing a leftover temporary file moves below those checks. Before, it happened first, by path, in whatever directory the name resolved to at that moment. Now it happens only after the directory has been confirmed as the scanned one and the category has passed the scan's checks. It also comes after the early return for a category that is no longer in layout `from`, so such a category leaves its directory untouched.

For extended attributes, createRecordFile receives input->extendedAttributes() along with permissions and owner, so the replacement keeps them. The header comment needs to say so, and also say that the work is done in scanned.folder whatever happens to the names leading to it. tempFilePath disappears from the header, and anything else that called it probably needs a look. In the runner, lockLinkedDirectories should take the identity from category.folder->info() for the same reason.

Tests should pin down several cases. Repointing the directory name after the scan gives the "now leads to another directory named" DataError, with the category file untouched and any stale temporary file still in place. A normal conversion ends with the rename and sync in the scanned folder. A temporary file replaced mid-conversion is still reported and left as its writer left it. Extended attributes on the old file are present on the converted file. A failure during sync still surfaces as ReplacedButNotSynced.